The chat window tests assume a POSIX host. They create FIFOs with mkfifo, drop /dev/zero, and build file names that contain double quotes. On hosts where a file name cannot hold a quote, or where those special files do not exist, the tests break or fail to build. The suite should run meaningfully on every supported host OS.

Today the pictures tests include sys/stat.h and call mkfifo to make "pipe.png" and "pipe". They also drop the literal u"/dev/zero" to check that endless or blocking files never hang the window. The long-name case and the msg-ops folder-path test use names with double quotes, which some file systems reject. I want the platform-specific knowledge gathered behind the sim os layer. One piece is a flag saying whether file names may hold quotes. The other is a helper that returns whatever endless files the host can offer under a given directory. Keeping mkfifo and #ifdefs scattered through the tests is the alternative I want to avoid.

In this file, FolderPathReachesTheShellAsOneQuotedArgument depends entirely on the name "a \" b\" c.png". When quotes are impossible, skipping honestly with GTEST_SKIP is better than rewriting the test with a name that no longer exercises quoting. In the pictures tests, the long name falls back to single quotes, and the endless files are appended from the helper. That list may be empty on some hosts. The tests should still assert that no picture is taken and that the adhoc request count stays at 1.